The byte-order mark sequence appears twice in the INI document code: once in line splitting on load and once in serialization on save. Loading strips the mark and saving must avoid writing it, so both places have to stay in agreement. It should be defined once.

Right now IniDoc::split_lines declares a function-local static BOM and strips every leading copy before splitting. IniDoc::serialized declares its own identical BOM, counts how many copies start the output, and erases them. Saving drops those bytes because the next load would take them for a byte-order mark and lose them. The two copies only make sense as a pair, yet nothing ties them together. If someone edits one, loading and saving could disagree, and text that starts with the mark would no longer round-trip.

I am moving the constant into the file's anonymous namespace beside is_blank and removing both local copies. That keeps it internal to this file and avoids a header. Behaviour should not change. A test should pin down two things: a document whose first line begins with one or more marks saves without them, and loading a file with repeated leading marks strips them all.